Documents saved by older versions can hold several pictures under one resource path, compared case-insensitively. The page, the mail and the web view then only ever find the first of them, so the others show the wrong image. When such a document is opened again, each picture the page names by its own identifier should get a distinct path.

Today AddResource already keeps new pictures apart. When IsPathTaken finds the path, case-insensitively, it puts the first free number from 2 before the extension. That only covers resources added through it, though. Resources that were loaded with their stored paths, or given them afterwards, can still share one. I'll move the numbering into a private helper, FreePathLike, so AddResource and a new pass over the layout, SeparateSharedPaths, number paths the same way. The pass walks the resources in order. It skips any resource with no path, with no identifier, or whose identifier an earlier resource already has. It renumbers a resource only when an earlier one holds its path.

The page's HTML also has to follow each renamed picture, and only the layout knows which resources were renamed. So the pass returns a map from each moved identifier to its old path and leaves the rewriting to the caller, probably a separate routine that works on the newsletter. A test should pin down several things. Case variants count as clashes. The new number avoids paths that are already taken, such as logo-2. A resource without an identifier and a repeated identifier are left alone. Running the pass a second time finds nothing.